The reading-screenshots tool can already draw a ChordPro file given with "--song", and "--numbers" or "--roman" choose how its chords appear. There is no way, though, to render a song moved to another key. The app lets readers transpose a song, so the screenshot and the PDF print-out should be able to show that too, without editing the source file. I want a "--transpose N" option that shifts the song's chords by N semitones in both the PNG and the PDF. The file's header comment should list it alongside the other song options.

Today main walks argv and pulls out "--song FILE", "--numbers" and "--roman". It passes everything else on as shared arguments. drawSongFile upserts the ChordPro source through songsRepositoryProvider and sets the chord notation from the file-level songNotation global. Then it reads the stored song back with getById and draws it. Nothing in that path touches transposition, so the render always uses the key written in the file. The repository probably already has a per-song transpose setting, since the app supports it. If it has a setTranspose(id, semitones), I can call it in the same lambda, right after setChordNotation. The song read back by getById then carries the shift, and both the screenshot and the PDF pick it up through the normal rendering path. I still need to check that setTranspose exists with that signature and that getById returns the transpose with the song.

I'll follow the pattern already in place: a file-level int songTranspose next to songNotation, defaulting to 0. The parser consumes "--transpose" together with its value, guarded by i + 1 < argc the same way "--song" is. When no value follows, the flag falls through to the shared arguments like any unknown one. I'll parse the value with std::atoi from <cstdlib>. Non-numeric input then gives 0, which quietly means no transpose; that is acceptable for a dev tool. Negative values like "-2" parse fine. I only call setTranspose when the value is nonzero, so a plain song run does exactly the repository calls it makes now. Large values are passed straight through to the repository, so I should confirm it handles shifts beyond an octave sensibly. The header and main comments need the new option added.

A test, or a manual run, should check three things. "--transpose 2" on a song in C renders D chords in both outputs. A negative shift works. Combining it with "--numbers" leaves the degrees unchanged while the key changes.